The polynomial fit in TRovavAza::CalcPolynomialFit builds the whole design matrix, one row per point, before it solves the least-squares problem. Memory and solve time therefore grow with the number of points, even though the answer only has order + 1 coefficients. Large point tables are the usual input, so this is a problem. The fit should handle many points without keeping that full matrix. The coefficients, the RankDeficient result and the handling of non-finite input and overflow must stay as they are now. Small tables, with no more points than coefficients, should behave exactly as before.

Today CalcPolynomialFit resizes a TMatrix to hold p + 1 entries for each of the n points. For each point it fills the powers x^1..x^p as running products of doubles, then the constant 1, and copies y into a vector b. It then calls LeastSquaresSVD on the whole thing. Before filling a point it rejects a NaN or infinite x or y with EInvalidOp. After the loop a FloatCheck flags any overflow that happened while forming the powers. The trouble is the stored matrix itself. It is n by p + 1 and is kept only to be decomposed once.

The least-squares solution only needs the triangular factor of that tall matrix. If A = QR, then R has A's singular values, so minimising |Rx − Qᵀb| gives the same minimum-norm solution. The 1e-14 cut-off still sees the same spectrum, so RankDeficient still comes out the same. I can build R and Qᵀb a row at a time with a TriangularReduction of width p + 1. AddRow takes each design row and its y, and Finish writes R and the reduced right-hand side into a small square matrix and a vector. Those go into the existing LeastSquaresSVD. I prefer this to forming normal equations, which would be cheaper still. Normal equations square the condition number, and high-order polynomial bases are badly conditioned already. This way the SVD keeps its role and the memory becomes O(p²). The LeastSquaresSVD comment should also say that a tall A is reduced to R first and then left alone. That note belongs with the matrix code.

The reduction only pays off when n > p + 1. When n ≤ p + 1 the system is square or underdetermined, and R would be no smaller. I keep that path building the design matrix as before, so its results cannot move. To share the input handling, the row building goes into one local helper. It does the finiteness check that throws EInvalidOp, the running powers, and the trailing 1. Both branches call it.

Overflow needs care in the streaming branch. There is no longer a point where all rows exist but none has been decomposed, so a single check.Check() after the loop would come too late. The highest power overflows first. So if the last power is not finite, the helper calls check.Check() right away, before that row reaches AddRow. The small branch keeps its check after the loop, as now. Quiet NaNs still have to be stopped at entry, because they pass through the arithmetic without raising a flag.

Tests should compare coefficients with the old full-matrix results on tall tables, within a tight tolerance. They should cover n = p + 2, the first streamed case, and n = p + 1, which must be unchanged. They should check that nearly collinear or repeated x still sets RankDeficient. A NaN or infinite x or y must throw EInvalidOp in both branches. A huge x whose x^p overflows must raise the overflow through FloatCheck before any decomposition. The fitted_at evaluation after the solve stays as it is, so residual checks can be reused.